On narrow windows the prompt bar's Generate control can end up squeezed below the width it needs. Its photoreal and speed-tier chips get cramped or overlap the Generate button. Where the control cannot fit, those two chips should be offered at the top of the More menu and still work there, while the Generate button keeps its full width.

Today arrangeRow gives way in steps. First the Generate control moves to a line of its own, then the small tool chips move into the More menu, and last the aspect menu becomes a submenu of it. Nothing covers the case where even the Generate control's own line is narrower than the control. In that case its capsule, with the photoreal and fast chips, simply gets squeezed. I add one more step. When the row already wraps and the control's full width, chips included, is still more than the available width, the control goes compact. The wrap test has to use that full width even while the chips are hidden, or the layout would flip back and forth between states. The chips reappear in the More menu through a new private addGenerateChips, which runs first in addOverflowed. It adds a checkable photoreal action that clicks the chip, and a speed-tier submenu filled by the control's fillFastMenu.

In the header I declare addGenerateChips and update the comment on aspectOverflowed. A test should check that:
- in compact mode both chips are hidden;
- the photoreal action exists and toggles photorealBoost;
- the tier submenu is not empty;
- every visible part keeps its size hint, and the parts do not overlap;
- at 1920 wide the control is not compact.